The device simulator can already fail flash in several ways: FSR never ready, a corrupted byte, regions locked at start. It has no way to make a lock region impossible to unlock, and no way to make one particular flash command fail. That leaves two updater error paths untested: a CLB that comes back with LOCKE, and a page write the controller refuses. I want both faults selectable from the simulator's command line, with the help text saying how to use them.

This file parses the simulator's options. There is a table of valued options (--trickle, --locked, --corrupt and others) that fill DeviceOptions or faults, and a separate table of flags. parse_regions already reads a comma-separated list of regions 0–31 into a bitmask for --locked. I can reuse it unchanged for --stuck-lock, ORing the result into device.stuck_locks. Whether those regions also start locked is up to the device: its constructor ORs stuck_locks into the initial lock bits, and touches_locked_region answers CLB on such a region with LOCKE. So here I only parse the list and document it.

--fail-command takes CODE:N. I split at the colon and reject input that has none. The code goes through parse_hex and the count through parse_count, then I add checks of my own: the code must not exceed 0x0F, which matches a four-bit command field, and N must be at least 1, because the controller counts from 1. A zero would otherwise name an occurrence that never happens, and the fault would do nothing without any warning. The code is stored as a uint8_t in sim::FailingCommand. Giving the option twice keeps the last value, which is different from --locked, where repeats accumulate. For a single injected failure that seems right.

The help text should list the command codes with their names (01 WP, 02 SLB, 04 CLB, 08 EA, 0B SGPB, 0D CGPB, 0F SSB) and state that occurrences are counted across both controllers. Otherwise someone reproducing a failure will count only the bank they are thinking about. The end-to-end tests should start the device with "--fail-command 01:11" and "--stuck-lock 5" and check the updater's status-code messages, the Error 11 box, and how many G commands ran before the stop.